A MIDlet that fires many short sounds at once leaves media players open. A hundred Manager.playTone notes that all end together overflow the media event source. The end events that do not fit are dropped, so those players never close and stay alive until the program exits. Every end of media should reach its player, and each player's events should arrive in order. A test should prove that looped tone sequences and MIDI files reach their ends, that played tones leave no player behind at exit, and that little low memory remains.

Today the media port creates its event source with room for only 49 words. An event is a four-word header plus an int[2], so that is space for about seven events. When a burst of players ends at once, Vorn_postEvent fails for most of them and the event is lost. A Manager.playTone player closes itself only on its END_OF_MEDIA, so a lost end leaves its media graph open for good.

Making the source bigger helps, so I size it for 64 player ends. No fixed size covers every burst, though, so events that find the source full go into a pending deque. Later events queue behind them, which keeps each player's events in order. A timer on the notify window's thread retries the pending events, since that thread owns the window's timers. The timer runs only while something is still waiting. A WM_MEDIA_NOTIFY notice with lParam 0 starts the first retry. When the last user uninitializes, the pending list is cleared together with the source. The exit report gains a count of live players. The shutdown path in the window procedure also needs care, because a WM_QUIT can come back out of the PeekMessage range.

The test runs the MediaDemo MIDlet with VORN_EXIT_REPORT=1 set. It expects three END_OF_MEDIA events at 500 ms each, followed by the prefetched state, for both the tone sequence and the MIDI file. It expects 100 tones to start and a later player to still reach its end. The report must show zero players open and fewer than 1024 bytes of low memory in use.